The region calculation has no test for its boundary case, a cell whose terrain cost exactly equals the unit's movement, next to one that costs more. Without that, an off-by-one in the comparison could quietly shrink or grow movement regions, so the rule needs pinning down.

The existing region test covers near range and ordinary spreading. It does not say what happens when a single cell's cost meets the unit's movement or goes past it. The rule I want fixed is that a cell costing exactly the movement is crossed, so the region goes on beyond it. A cell costing more is still marked but ends the spread. That is the difference between a less-than and a less-than-or-equal test in CalcRegion, and I still need to read that code to confirm it behaves this way.

I would rather add a small test than change the logic. I'll use a three-row map: a cost-2 cell in the top row, a full row of walls, and a cost-3 cell in the bottom row. A unit with movement 2 runs CalcRegion once from the top-left and once from the bottom-left. From the top, the whole top row and the wall row should be marked, and nothing in the bottom row. From the bottom, the region should stop at the cost-3 cell, with only the first two wall cells marked. The walls block each half from the other, so each run tests one comparison on its own.